When an image import plug-in declares a file-type entry that lists several patterns, such as "*.jpg;*.jpeg", only the last pattern is taken into account today. The earlier extensions are never registered as picture formats, and a file with one of those extensions does not bring the plug-in to the front when plug-ins are looked up for it. The result is that common photos, for example .jpg files, do not show at all. Every pattern in such an entry should count, both for registration and for lookup.

At present, registerFormats takes each entry of the plug-in's Extensions() and passes it whole to extensionWithDot. That function returns the text from the last dot onward, so "*.tiny;*.tny" gives ".tny". FindPlugins has the same limit: it compares that single result with the file's extension, case-insensitively. The header comment even says that a pattern list counts by its last pattern. So the cause is not a bug in the matching itself. Each entry is simply reduced to one extension before anything is compared.

I want a helper next to extensionWithDot that splits an entry on ';', drops empty parts, trims each pattern, and keeps the non-empty extension of each one. Both call sites then loop over that result. I could change extensionWithDot itself instead, but it stays a single-name function. Its "no slash after the dot" rule is still what is needed for the path given to FindPlugins. In registerFormats, each extension gets its own default graphic class, because the factory is moved into registerFormat, and its own OnPictureRegister call. All of them share the entry's description. The MaxExtensionLength cut still applies to each extension. The old comment about "last pattern" has to be corrected.

The tests should pin these things down. OnPictureRegister now sees "tiny" as well as "tny" for the long-names entry, in the order the patterns are written. "tiny" ends up registered while "tny" still does not, because of whatever the test handler does. FindPlugins moves the plug-in to the front for both "x.tny" and "x.TINY", and the case-insensitive match is kept for the earlier pattern too.